The market tests on the main screen no longer fit how message dialogs work. They check for an open dialog by looking at a fixed dialog picture the fixture used to place. Dialogs are now built by the dialog object itself and open as a modal overlay inside a wait. The tests need to check whether a dialog opened in that new way. A click that wrongly opens a count dialog should fail the test, not leave the script stuck. The sale test's name also promises that はい starts disabled at zero, but the test never checks this.

Right now the market tests decide whether the count dialog is showing by reading `dialog_parts.picDialog.Visible()`. The fixture used to place those parts with `PlaceMessageDialog` and hand them to `clsMSG`. Now the fixture builds `clsMSG` straight from `tree.Root()` and a `DialogServices` bundle, so there are no dialog parts left to look at. The only sign left in the tree is `tree.ModalOverlay()`, which is non-null while a dialog is up.

The timing has changed too. An open dialog now probably waits inside a nested wait on the pump, not as a plain visible picture. The old negative checks clicked on the panel, ran the script, and then looked afterwards. If a regression made that click open the dialog, the dialog would still be holding its wait, or it would already be gone, by the time anyone looked. So "is it open" has to be asked from inside the script while the wait would be running. Something also has to close the dialog, or the run never ends cleanly.

For this I'm adding a small helper on the market fixture. It clicks the given point with no move first. About 50 ms later it records whether `ModalOverlay()` is set, and 50 ms after that it clicks いいえ. For いいえ I'm adding a `kNo` point beside `kYes`, using the same centred 400 × 300 box and row, 80 px to the right. The helper returns what it saw. Both places that now say "a click without a move opens nothing" use it: the click after a completed sale, and `APriceClickBeforeAnyMoveIsIgnored`. I considered keeping a post-run check on `ModalOverlay()` alone, but it could not tell "never opened" from "opened and closed itself". It also does nothing about the stuck wait.

There is one case to watch. When nothing opens, which is the expected path, the いいえ click lands on the main screen at that point instead. It also comes with no move before it. I expect it to be harmless, and the money and `picMain.Enabled()` asserts afterwards would catch a stray effect. Still, what sits under `kNo` on the main screen needs a look. After the sale itself I swap the dialog-visibility assert for `EXPECT_EQ(tree.ModalOverlay(), nullptr)`. The money, pay and caption checks stay as they are.

The sale test is named for opening at zero with はい disabled, but it only proved this indirectly: a はい click at 0 sold nothing. I'm adding a check at t+50, while the dialog is waiting. It finds `GLMSGExcute` under the root as a `ctrGraphicalLabelLite`, asserts that it exists and is not enabled, and asserts that the caption line is still empty. The lookup goes through the tree, not a held pointer, because the dialog now owns its own controls. I'm also making `t` const there, since it is only read now.

Together the tests should pin down four things. The count dialog opens with はい disabled and an empty caption. Three steps up followed by はい sells three and charges the tax once. No overlay remains after the sale. Finally, a press on the panel with no move before it, whether after a sale or on a fresh screen, never opens the dialog and leaves the money unchanged.